The numeric-evaluation benchmark times only one operation on the shared-definition chain: EvaluateAtInput of the last definition. The other everyday operations on the same kind of expression are not timed: a Taylor series or linearization about x = 0.5, EvaluateAtInput of its derivative with respect to x, Evaluate with x = 0.5 substituted, and GetCoefficient in x. A slowdown in how any of these handles heavily shared definitions would go unnoticed. I want each of them timed on the chain at several lengths, alongside the existing cases, with the header comment describing what is measured.

Today the file builds a chain with Chain(n): a1 = x + 1, and each a_i = a_(i-1)*a_(i-1) - a_(i-1)/2. Every definition is used twice, and every value is 1.5. BM_EvaluateAtInputChain passes the statement "EvaluateAtInput(a_n)" to the shared Time helper, which runs one statement in a prepared session, and records the chain length in a "definitions" counter. The Kane benchmarks cover the multibody model. Nothing in this file times the chain under series expansion, differentiation, substitution or coefficient extraction.

Those operations are exactly where shared definitions can hurt. Each a_i refers to a_(i-1) twice. If an operation expands or differentiates without keeping the sharing, its work can double with each level of the chain. EvaluateAtInput stays cheap because it works on numbers. Taylor, Linearize, D, Evaluate with a substitution and GetCoefficient probably work on symbolic structure, so they are the ones likely to blow up. They need their own benchmarks so that a regression shows up.

Time and Chain are already there, so each new case is a small function of the same shape as BM_EvaluateAtInputChain. It reads n from state.range(0), builds the statement string with std::to_string(n), calls Time, and sets the "definitions" counter. The statements are Taylor(a_n, 0:1, x = 0.5), Linearize(a_n, x = 0.5), EvaluateAtInput(D(a_n, x)), Evaluate(a_n, x = 0.5) and GetCoefficient(a_n, x). I keep one function per operation rather than one function with a parameter for the operation. Separate names make the output easy to read and let me choose different argument lists per case. Building the chain stays in the session preparation, so only the single statement is measured. I also keep the Taylor order at 0:1, which lines up with the linearization.

For argument lists I mirror the existing 10/14/…/100 spread, but use 16 and 30 in place of 18 and 20. The small sizes show whether cost grows exponentially with depth, and 100 shows whether a linear-time path holds at depth. I leave 14 out of the Evaluate-at-value list; that is a minor spacing choice. If one of these operations turns out to be exponential today, the 100 case may take very long. I should check that before relying on the full run, and trim the arguments or fix the operation if it does not finish.

The header comment has to name the new statements: the Taylor series and linearization about x = 0.5, EvaluateAtInput of D(a_n, x), Evaluate(a_n, x = 0.5) and GetCoefficient(a_n, x). Each benchmark also needs a BENCHMARK registration next to the chain one, in milliseconds. Nothing else in the file changes. The Kane cases and ChainAtState stay as they are.

These are benchmarks, not tests. What they should pin down is that each operation scales with the number of definitions, and does not double with every added level. The "definitions" counter makes that easy to read across the arguments. The correctness of the results belongs in the functional tests. Separately, I should confirm that each statement parses and runs in a session with Input values set, so that Time measures real work and not an error path.